The editor creates the game's maps folder as uppercase "ID1/MAPS". On case-sensitive systems, engines such as quakespasm look in "id1/maps" and never see the built maps. The folder should be created under the lowercase name the engines use. Any folder that already exists in another case should be reused. Failures should give a readable message.

Today EnsureGameMapsFolder joins the program's folder with "ID1" and "MAPS" and passes that through resolveCaseInsensitive. That keeps an existing folder in any case. On a fresh install, though, the uppercase form is what gets created, and a Linux engine ignores it. The fix is to ask for "id1"/"maps" and keep the case-insensitive resolve, so an older "ID1/MAPS" is still used rather than duplicated. I also want the error text to read as a full sentence, "Cannot create the folder …". The preferences dialog already writes that phrasing inline, so it can simply show what this function throws.

The preferences OK handler and SketaCreate each build the same path by hand, still in uppercase. They should call this function instead, catch plat::FileError, and report or ignore it as each one does now. The build-macro mapdir and gameFolderPath probably need the same case resolution. Tests should check that "id1/maps" exists and that no "ID1" folder is created.